Each character class is spelled out separately in several places: the pool builder, the each-type rule, and the include-box check. Adding or changing a class means touching all of them, and they can drift apart. One table of classes should drive all three, with no change in behaviour.

Today the each-type rule builds its own list of (settings flag, class) pairs for upper, lower, numbers and special. It tests membership through a local InClass that fills a fresh Pool with the whole class and then searches it, once for every distinct character. BuildPool lists the classes again in its own order, with spaces first, and CheckInclude takes each box as a separate bool. Now that the pool module offers CharacterClasses(), where each entry carries a member pointer to its settings flag, an is_type mark and its ranges, plus InClass over those ranges, the rule should just walk that table. I skip entries that are not types (the blank is let in but never asked for) and entries whose flag is unset.

The order of type_sets_ changes from upper, lower, numbers, special to the table's order: special, numbers, upper, lower. That matters only if something depends on which set comes first, which probably needs a look. Tests should check that spaces never form a required set, that unselected classes are left out, and that each set holds exactly the pool's distinct characters in that class, with other_in still handled after.